When the simulated-line test fails to open the reader, it reports only "the reader did not open". That hides why each retry failed. The failure should also say what every attempt returned and whether the line was open at that moment, and on which device path. Then flaky failures after LineClose faults can be diagnosed from the log alone.

Today openReader loops up to five attempts. Before each attempt it waits for the line to come back if it is closed. On success it records generation_ and returns true. On each failed attempt it resets handle_ and tries again. The caller then fails with a bare message, and the returned code from each attempt is lost, as is the line state. For a test that deliberately closes the line, knowing whether an attempt failed while the line was down or while it was up on some device path is exactly what separates a fault-timing race from a real open bug.

I'll keep a string member, failedOpens_, alongside handle_ and generation_. It is cleared at the start of openReader so it only reflects the latest call. After each failed attempt I append the code and either " on " plus server().devicePath() or " (line closed)". A member string is simpler than changing openReader's bool signature and touching every caller. The one failure site that reports the open appends it to its message. On success the string is just left unused. Anything checking this would look at the failure text containing one entry per attempt.